Background work started from screens, such as the inbox refresh, loading older mail, message actions and account changes, runs fire-and-forget with nothing owning it. When the app shuts down mid-operation, these tasks can outlive what they use. They should be held by the application so shutdown handles them cleanly.

Right now `InboxViewModel::refresh()` checks `_refreshing` and hands `_refresh()` to `startDetached` with `lcScreens()` and a label. Once detached, nothing keeps track of that coroutine. The same pattern shows up in the pager, the message list model, the action runner and sheet, the message screen, and the account view models. The application therefore has no way to know which tasks are still running when it tears down. I want a single held variant, living with the app root and taking the same arguments, so that every call site is a one-word swap plus an include of `app/app_root.h`. The alternative is to have each view model own its own task list. That would duplicate lifetime logic across eight classes and would still miss tasks that deliberately outlive their screen, like `_markLater` or the account update.

While I am in these files, I will switch `mail_auth_exception.h` to its qualified path under `quillbase/connection`, so these includes no longer rely on a bare header name. A test should start a refresh, then trigger app teardown. It should check that the task is tracked and either finishes or is stopped without touching a destroyed model. The log label and the `_refreshing` guard should still behave as they do today.